When a timer's timeout or a queued call runs one of our slots, and that slot makes Qt run one of its own passes (hiding, closing or showing a window), every event the gate raises afterwards in the same slot is still held until the event loop comes round. By the time the slot's call to Qt returns, that pass is over, so the slot's next call should be delivered at once and in order. The hold should still cover events that arrive while Qt is sending the pass, any other delivery Qt makes at the slot's level after the slot returns, and anything inside a nested event loop.

Today this file keeps one entry in `receivers` for each delivery under way. `InUse` and `lowestLevelInUse` compare against it, and deferred deletions are put off until a level unwinds. EventGate's loop hold ends only when `deliveriesUnderWay()` drops to zero, or, at an event's arrival, to the depth the pass started at, or when the nested loop it began in ends. A slot run by `QTimer::singleShot` is itself inside a delivery (the timer event), so after its call to Qt returns the count never reaches zero within the slot. Its next `Fire` waits for the event loop even though the pass has finished.

The gate needs to know two things. First, which delivery under way is the one that hands control to caller code. Second, whether the delivery at that level is still the same one when the gate is asked again. I will record three more values per level, next to the receiver, as each delivery begins: whether it goes to caller code, the thread's `loopLevel`, and a serial number drawn from a running counter. The destructor pops all of them together with the receiver, so the vectors always have the same length. Working out which delivery is "the slot" after the fact from the receivers alone won't do. An entry may name an object that has since been freed, and an address cannot tell the slot's timer event apart from a later paint at the same depth. That is why each delivery gets a serial number.

Classifying deliveries is the delicate part. A `MetaCall` event is a queued call, so it always counts as caller code. A `Timer` event counts only if the receiver is not a widget and is either a `QTimer` or Qt's single-shot timer object. That object's class has no public type I can cast to, so I compare its `className()` to "QSingleShotTimer". Other timer events, such as the step of a text layout or a widget's own timer, and every other event are Qt's own handling. Qt may continue that handling between the events it sends, so it must not end the hold. The existing test comment about Qt's own timer objects should say this explicitly.

`CallerCodeSending(level)` walks down from just below `level` toward 1. It returns the first level that hands to caller code. It returns 0 as soon as it reaches a level whose recorded loop depth differs from the current one. A delivery taken by a loop begun since then, such as a menu a handler opened, belongs to that loop, and the pass it sends continues between that loop's events. If the GUI thread isn't known yet, it returns 0. `DeliveryAt(level)` returns the serial, or 0 when the level is out of range.

On the gate side, `holdUntilEventLoop` records the base level and that level's serial. `passSent` ends the hold in three cases: when nothing is under way beyond the discount; or, only for a direct question (discount 0), when the count is back at or below the base; and even then only when the serial at the base still matches. At an event's arrival the slot's own call to Qt may still be sending the pass, for example an activation walking its windows, so arrivals keep the old rule. The header comments on the gate's hold and on the two new functions need to describe all of this.

Tests should pin down two behaviours. In the first, a single-shot slot sends the pass and then fires. It should see "resized" followed by its own note with nothing waiting. In the second, a slot sends the pass and then delivers an arrival. The arrival must see nothing released. A posted event that Qt delivers at the slot's level afterwards must still find the gate holding with nothing delivered. After that the hold should end through the usual route.